While the motion library waits inside a call, the status bar's traffic light stops updating. Its timer tick is held back like any other handler, even though it only reads the machine's lamps and swaps a picture. The light should keep showing the live lamp state during motion waits, in pump modes that let timers through.

Today every run through runGuarded is held back while gMotionWaits is above zero, unless its kind is RunKind::StopRequest. The traffic light's timer calls runGuarded with the defaults, so it counts as Ordinary. In pump modes other than 1 its ticks are dispatched, but the guard swallows them. The reason for the guard is re-entry: a handler that moves or switches something through the library would call into it while it is waiting. A tick that only reads lamps and shows them is not that kind of handler. I could tag the tick as a StopRequest, but that would misname it. Instead I add a third kind, ShowsState, and turn the check around so that only Ordinary is refused. Any kind added later then runs by default, so the enum comment has to say plainly what each kind means.

I also need to update the MotionWait comment, the pump and WaitFilter comments, and the TrafficLightTimer header comment. Mode 1 still drops timer ticks, so the light stays frozen there. I should probably check that tick() reads lamps only through library calls that are fine to make during a wait. The existing pump test should gain a ShowsState run inside the wait. It should assert that this run returns true and is recorded after the stop button, while the plain ordinary button run still returns false.